When a script drops a particle system, the node isn't collected until the script's own heap grows, even though each new particle takes native memory. The script's collector should account for the memory particle nodes allocate, so dropped ones are freed as that memory mounts up.

Today makeParticle either reuses a pooled Particle or allocates a fresh one with std::make_unique and pushes the pointer into particles. Nothing tells the script side about that allocation, so its collector only sees the small script object and has no reason to run. Other node types are getting the same accounting through DisplayNode::tookMemory, which forwards to the owner's memoryTaken, so particles should use that path too. Only fresh allocations count, not reused ones. Each one costs roughly sizeof(Particle) plus the pointer in the vector.

Calling tookMemory on every particle would hit the owner many times a frame. Instead I'll keep a running byte count in a member and flush it once, at the end of configure (which may create up to the target count) and again in update after markDirty, before the node might stop itself. The flush zeroes the counter before reporting, so nothing is reported twice. tookMemory already ignores zero bytes and a null owner. A test should check that configuring N new particles reports about N times that size, and that reused particles report nothing.